When a user moves an EQ band amount, or the low or high cut, in the host and then sets it back to its default, the chain never becomes transparent again. The band's smoothed amount stops a few units in the last place short of flat. Its section stays in the cascade about a millionth of a decibel off, so the output is no longer bit-exact with the input, or with a pure delay in the master chain. Once smoothing has finished, a control returned to its default should be bit-exact again. A band aimed at a target that is not flat should still be approached as it is today.

In TonalEq each band's amount moves 18 % of the remaining distance toward its target per block. In single precision that step shrinks to nothing before it reaches 0.5. The smoothed amount freezes just beside flat, so the gain is a tiny non-zero number. The section's coefficients are then never the identity and the section never drops out. I want the smoothing to land exactly on a flat target, so that getSmoothedAmount returns 0.5 and getCurrentGainDb returns 0 once the glide ends. Then getCoefficients(band).isIdentity() holds. I could clamp the gain near zero dB. That would also swallow real targets like 0.50005, which must still produce a non-identity section. So the snap belongs to the flat target only, not to a tolerance around it. The cuts have their own 450 ms glide and need checking for the same stall.

Tests pin this down at three levels. At TonalEq level, every band starts at 0, 1, 0.37 and at non-flat points, heads to 0.5 or near it, and runs 58 blocks of 512: fifty for the amount, then the 80 ms glide. Identity must hold exactly where the target is flat. At EqChain and MasterChain level, each amount and cut is moved and put back at three rates and block sizes, and the output must equal the input, or the delayed input, exactly. Switching "correct" off has a related problem. Automatic bands go back to parameters the bridge held at older values. So held automatic bands should take their parameter values, probably through a new EqOverrides helper.